The test that checks status updates arrive at the configured rate has an upper bound too tight for the planned scheduling, where late periodic steps are dropped rather than sent at once. It should tolerate a loaded shared machine yet still tell a 40 ms rate from the default 250 ms or double rate.

Today schedule_tick and schedule_stats pull a late deadline back to now, so a delayed tick fires immediately and the frame train barely stretches. I am moving periodic work onto a grid of 10 ms slots chosen by port, so a farm wakes the io thread at most 100 times a second. Missed steps will then be skipped by adding whole intervals until the deadline is in the future. Under load, each skip pushes frames[10] one more 40 ms interval later, so the ten-interval span can grow well past the nominal 400 ms. The current 800 ms cap leaves little room for that.

I will raise the cap to 1500 ms and keep the lower bound at 300 ms. Ten intervals at the default 250 ms come to 2500 ms, which is still far above the cap. Ten at double rate come to 200 ms, which is below the floor. So the test still pins the rate and not exact timing. Periodic statistics can now land between other frames, so the raw-frame test in another file also needs a filter that ignores them.